When the map service can't be reached, the fallback chart can only be zoomed with the wheel and dragged, and it gives nothing back. Keyboard users can't move it. There is no way to read a position off it, or the distance and bearing from the selected POI. Clicking a marker does nothing, and no place can be picked on it for a new POI. I want four things. The keys should zoom and pan. A readout should follow the pointer and show the selected POI's position. A click on a marker should select that POI as the list does. A double-click should fill the new-POI coordinates at a precision that fits the chart.

Today the chart test checks three things. The chart appears on a failed load and leaves once a page loads. It starts on France and marks the store's POIs, centring the selected one. A wheel turn and a drag keep the place under the pointer fixed. The keyboard has no effect, and no test covers it. The chart reports nothing to the window, so moving, clicking or double-clicking on it changes no state. With the web map gone, the user loses the interaction they had, so the fallback is only half usable.

For the keys, I extend the existing navigation test, since it already holds a known view. With focus on the chart, + must double the scale and - must restore it exactly. Right then Down must each move the centre by a quarter of the chart's size. Rather than test pixels, I pin this through the view's own Lieu. The new centre must be the place that sat a quarter-width right and a quarter-height down of the old centre, to 1e-9.

The readout gets its own test, pointeur. It needs two labels the test can find by object name. One shows the selected POI's position, such as "Concarneau : 47°52,182′N 003°54,750′W". The other gives the place under the pointer, then "à N milles au NNN° vrai de" the POI's name. I read that text through the accessible name so the check matches what assistive tools get. The place must equal Navigation::Position_DM of the pointed position. I keep the pointer within a few miles of Concarneau, where a flat chart is a fair reference: 60 miles per degree of latitude, and 60 times the cosine of the mean latitude per degree of longitude. The distance must match to its shown rounding plus a hundredth, and the bearing within 0.7°. I test one offset due north and one due east. I also allow "mille" in the singular, and a Leave event must hide the readout.

The click should not touch POI state itself. The chart should emit a signal with the index, and the window should react as the list does. If the index is already selected, the window calls Gerer_POI::ListePOI_Click again so the entry is shown anew; otherwise it sets the list index. The double-click likewise only emits text, which goes into Lat_Long. Both are connected in a small Relier_Carte beside Afficher_Carte, which keeps one path for selection and avoids a second copy of that logic. The test clicks Lorient's marker. The list and the chart must then agree on index 3, and selecting that entry from the list afterwards must give the same view and navigation. A second click on the marker, now at the centre, must navigate once more. A click on open sea must do nothing.

The double-click text needs care. It must parse with Saisie_Coordonnees::Lire, and since Valider stores plain decimals as typed, the POI's Lat and Long are exactly that text. Too many decimals claim a precision the chart doesn't have, and too few land far from the click. So one step of the last decimal should be at least one pixel and under ten, and the parsed place within half a step (plus half a pixel) of the click. The name prompt must stay, and "Nouveau Poi" must stay chosen. Creating "Glénan" must raise no message. A click on the first POI's marker must then still select POI 1.

Pointer moves now do work on every event. So the benchmark should time each move at harbour scale, with the pointer free and while dragging, against 16 ms. That probably means the readout should repaint only the region that changed.